The standalone Quillet companion (TOrrelCG) cannot set the titles of other X11 windows. The full application gets that ability through its Linux provider, but this separate entry point builds its own services and passes TOrrelCG only a shell and file access. Window-title writes from the companion should work under X11 too.

This main builds its platform services by hand: a PosixShell, FlockMutexes and LinuxFiles. It passes the shell and files into TOrrelCG together with the arguments. The LinuxProvider now gets an XcbWindowTitles built on its XSession, so the title service exists. This entry point doesn't use the provider, though, so TOrrelCG never receives one. I plan to construct an XSession and an XcbWindowTitles on the stack next to the other services and add titles as a new constructor argument, between files and arguments. Building the whole LinuxProvider here would pull in printers, fonts, the window tree and more, which the companion doesn't need.

I'm relying on XSession connecting lazily, only when a title is actually written. The early-exit paths before RequireX11Display and the no-display case should therefore not open an X connection or fail. I still need to confirm that in XSession. TOrrelCG's constructor and any other callers have to change to take the new parameter. A test should pin down two things: that constructing the services without a display does not touch X, and that a title write through the companion goes to XcbWindowTitles.